Several source files in the portal URL code, its header and the tests have lines that run well past the column limit the rest of the project keeps to. Examples are the long single-line signatures of ShareDeleteUrl and PermissionUrl, and the long concatenated return expressions. These lines are hard to read in side-by-side review and stand out against code that has already been wrapped. They also keep a mechanical formatter pass from coming out clean. The wanted outcome is that these files follow the project's wrapping style, with no change in behaviour or in the URLs produced.

Today the URL builders in the qs namespace put some declarations and return statements on one line that runs past the width the rest of the code wraps at. ChildrenPageUrl appends the page query parameter on the same line as the withToken call. GuestSharesUrl builds the whole guests path inline. ShareDeleteUrl and PermissionUrl put every parameter on the signature line. PermissionDeleteUrl also breaks its concatenation the other way round, with the operator leading the continuation line. None of this is a bug. It is layout only.

I want the style to look like what an automatic formatter would produce, so it can be reapplied without churn. That means breaking after the plus operator and aligning continuations under the return expression. Parameters that do not fit go on a new line, aligned with the opening parenthesis. I keep each expression's token order exactly as it is: query fragments are still appended after withToken in the same sequence, and the ternary in PermissionUrl still chooses between permission=8 and permission=1. I do not want to restructure the builders, for example by folding the query strings into withToken, because that would turn a cosmetic change into a behavioural one. The declarations in the header need the same wrapping so that they still match the definitions by eye. The test sources with over-long lines are reformatted too: the streamed-transfer fixture and the portal URL and body tests.

Since nothing semantic moves, the existing PortalUrls table already guards the result. It compares exact strings for GuestSharesUrl, ShareDeleteUrl, both PermissionUrl cases and PermissionDeleteUrl, including the encoded tokenKey. Those expectations should pass unchanged. No new test is needed. I only need to rebuild and run the suite, and check that the build still compiles cleanly after the rewrap.